When the host quits with the connection up, the last post goes out over a connection of its own that may first look up the server's name (or its proxy's). A lookup has no time limit, so quitting can stall far past the wait the caller gave. The teardown post should keep to that wait and still reach a server given by name.

Today sendNowAndStop() promises a bounded wait with no event loop. But its own connection is probably made to `host` and `port`, or through the proxy, by name. Resolving a name there can block for as long as the resolver likes, so the promise fails whenever the server or proxy is named rather than given as an address. A blocking lookup with a timeout would not help, since the lookup itself cannot be interrupted.

So the teardown connection should never look anything up. Without a proxy, the receive side has already reached the server, so I keep a `peer` member holding that address and connect to it. With a proxy, that address is the proxy's and not the server's, so the peer only counts without one. In that case I rely on the hub's lookUpAhead() started when the transport opens, and pin the proxy with pinProxy(). When no address is known, the post goes nowhere and the call returns false.

In the source file, `peer` still needs setting when the receive side connects and clearing when it drops. The header comment should say where the post goes. A test should quit a host whose server is named "localhost" as well as one given by address, and expect both to exit at once with the session stopped.